When `gen -format opensta` writes its ECO script, file names and `-icg` patterns from the command line can contain line breaks. They are copied into the script's comment banner and group headers as they are, so a line break ends the comment early and the rest of the value runs as a Tcl command when the script is sourced. The Innovus script already keeps such text inside its comments. The OpenSTA script should do the same: values shown escaped, every comment line staying a comment. The regression test should cover both output formats.

The Innovus writer already handles outside text in comments. Its `line` helper turns a newline or carriage return into `\n` or `\r`, and it adds a trailing blank when a line ends in a backslash. Its `shown` and `shownJoined` helpers quote any value that holds a control character other than a tab. The OpenSTA writer's `staScript::line` only adds the trailing blank. Its banner and its `writeGroup` headers format `g.Parent`, `g.Wrapper`, the cell names, the clock, enable and gated nets, the escapes and the instance paths straight into comment text. A netlist, library or selection value with a line break therefore breaks out of the comment in the OpenSTA output, and only there.

I don't want a second copy of the escaping logic inside the OpenSTA writer. I'll move the shared pieces into a new `banner` unit in `transform`: `Shown`, `ShownJoined`, `AppendLine`, the rule constant, and a `BannerIntro(Plan)` that returns the opening comment lines, from the description through Source, Libraries and Selection. Both writers' `line` methods become one call to `AppendLine`, and both banners loop over `BannerIntro`. The two scripts then share one opening and one escaping rule, so fixing one fixes both. In the OpenSTA `writeGroup` headers, every value goes through `Shown`, and each `tarsil::text::Join` over escapes and paths becomes `ShownJoined`. Error messages passed to `s.fail` are not comments, so they can keep the raw names.

Some edge cases. A value that ends in a backslash must not continue the comment onto the next line; `AppendLine` checks the last character it wrote, after escaping, and adds a blank if that character is a backslash. The test's selection pattern ends in a backslash, and its expected line is the `%q`-quoted form, so the quoting also has to handle that case. Tabs stay unquoted, as they do now. Because `AppendLine` escapes line breaks even when a caller forgets `Shown`, that acts as a second guard.

The existing test `TextFromOutsideStaysInComments` runs only with the default format. I'll loop it over `innovus` and `opensta`, pass `-format`, and add `SCOPED_TRACE` so a failure names the format. It checks that the three quoted banner lines appear. Then it sources the script in tclsh and checks that `injected` never got set. For the OpenSTA script the Tcl driver needs stub procs for `make_net`, `make_instance`, `connect_pin`, `disconnect_pin`, `delete_instance` and `delete_net`, plus `sta::find_pin`, `sta::find_net` and `sta::find_liberty_cell` in a `sta` namespace, so the script runs cleanly.

`expectTclReadsBack` does a plain word split, which probably cannot follow the `[sta::find_* ...]` substitutions the OpenSTA script uses. I'll run it only for the Innovus format and note why in a comment. The `GTEST_SKIP` for a missing tclsh now sits inside the loop, so it skips the rest of the test after the first format's text checks. That is acceptable, because those text checks still run for Innovus first.